The event schedule only gives the fast truth-table visit to cells whose kind is marked narrow. Small word-level combinational cells, such as a one-bit $mux or a narrow logic op that ends up with one output net and a handful of input nets, always take the slower general evaluation path, even though they are just a function of a few bits. These cells should get the same table-driven visit. The simulated results must stay exactly the same, including for cells that do not always write their output, such as a $mux that selects an empty source.

In `EventSchedule::build`, the loop that fills `visit_` skips any cell that is checked or whose `kFastForm` mode is not `Narrow`. For narrow kinds it copies the four `f` slots into `r.in`, takes the output from `form.out_slot`, uses the static `form.truth` and sets `r.narrow`. Word-mode kinds never get a record. A word cell that happens to touch only one output net and at most four input nets stays on the general path, although the narrow visit could handle it if we had its truth table.

I could write a truth table by hand for each word kind and each shape, but that duplicates the evaluation rules and will drift from them. It is better to derive the table from the cell's own rule. I'll run `eval_word_cell` on every input combination in a scratch `NetStore` and read back the output. The scratch store is created lazily with `num_nets`, only when the first candidate appears, and a failed create throws `bad_alloc`. Because the rule needs a mutable cell, I'll copy the `SimCell` first. I'll also hoist the `checked` test to the top of the loop so that both branches respect it.

A cell qualifies when it is `Word` mode, is not a flip-flop, and has exactly one write after collecting its nets and deduplicating its reads. I'm assuming the existing `collect`/`sort_unique` helpers fill `reads` and `writes` the way I expect, and that should be confirmed. It must also have at most four reads, and its output must not be among its reads, since a net fed back into itself is not a pure function of the inputs. Input k goes to bit k of the index. When fewer than four inputs exist, the unused slots repeat `reads[0]`, or `kConst0Net` when there are none. The table is then widened to 16 entries so that every index follows the entry of its low k bits. Without that, the narrow visit would read garbage bits for the duplicated slots.

The subtle case is a cell that doesn't always write its output. A `$mux` with an empty A writes only when S selects B. If I evaluate once, an unwritten output simply shows whatever the scratch store held, and that becomes a wrong table entry. So for each combination I evaluate twice, once with the output preset to 0 and once preset to 1, using stick then unstick. If the two results differ, the output kept its old value, and I give up on the table and leave the cell on the general path.

The scratch store has to be left as it was found for the next cell. Every input and the output go back to their constant value (1 only for `kConst1Net`) and are unstuck. Since an input may itself be a constant net, both constants are re-stuck afterwards, and the change log is cleared so that evaluation traffic doesn't accumulate.

For tests, the random netlist generator should sometimes produce the partial-write mux: empty A, one-bit B, a select bit and a single output bit. Differential runs would then catch a table built from a stale output value. Beyond that, the tests should pin down that simulation results are unchanged for word cells with zero to four inputs, including ones reading constant nets, and that cells reading their own output or writing several nets are still evaluated generally.